Several of the sampler test files do not match what the project's code formatter produces. This is most visible in the tables of shape cases, where entries holding a lambda are hand-packed across lines, and in a few long EXPECT_NEAR calls and array initializers. Running the formatter over these tests rewrites them, so format checks fail and unrelated edits pick up noise. The tests should be brought into the formatter's canonical layout without changing any case, tolerance, expected value or assertion. The test behaviour must stay exactly the same.

The column and temple tests define a table of ShapeCase entries, each holding a name, a sampler, a size, a braced parameter list, an error function, a tolerance and a trailing count. They also contain a handful of EXPECT_NEAR checks that call Share with a lambda predicate. The short entries, such as "column I" or "stair", fit on one line. The entries with multi-line lambdas, such as "column II filled, within the wall" and "column III within its twisted block", are packed by hand. Several fields share the first line, and the tolerance and count share the last one. The formatter does not lay these out that way. When an entry cannot fit on one line, it seems to put each initializer on its own line. So the name, sampler, size, braced parameters, lambda, tolerance and count each get a line.

The Share calls have the same problem. The formatter prefers to break before the lambda argument and keep a short lambda on one line, as in the RadiusXZ(o) < 0.12 predicate. It also moves the expected value 0.1675 up to the end of the first line when it fits there. The temple predicate is too long for one line, so its body gets indented under the lambda header. The sibling test files follow the same pattern. In the knot file a kWeights initializer is too long and needs wrapping, and the knot, prism/gear and cylinder/shell tables have the same packed lambda entries. The gear entry's lambda now fits on one line once it sits on its own line.

I will not reformat by hand. The right approach is to run the project's formatter configuration over these files and accept its output. Hand edits would drift again the next time someone formats. One thing to check is that the formatter keeps compact entries compact. "column I" and "stair filled" should stay on single lines, and in the cylinder file the "no hole-free spot" entry, which passes noHoleFree rather than a braced list, probably stays packed too. I will accept whatever the formatter decides there and not force consistency.

The risk is any accidental semantic change. So I need to confirm that every value keeps its place in each entry. Examples are 1e-5 with 3, 1e-6 with -1, and 2e-6 with 2 * kFutureSphereTries. The EXPECT_NEAR expected values and tolerances must stay paired the same way: 0.1675 with 0.01, 0.33 with 0.012, 0.25 with 0.012. No lambda body should change beyond whitespace.

No new test is needed, because nothing behavioural changes. The existing tests, such as PointsLieOnTheirShapes, PartsTakeTheirShares and RoundedBlockSplitsFacesEdgesCorners, should build and pass exactly as before. A formatter check on these files should then report no differences.